Tests that swap a platform operation, such as a beep, sleep, print job, file-write failure or program file, each restore it by hand. Some use hand-written destructors, one uses a local helper struct, and some make explicit reset calls that a failing assertion can skip. Restoring is also inconsistent: a reset to empty discards an outer replacement. Every seam should follow one convention, and restoring should be scoped and reliable.

Today the replaceable header only describes the seam itself: the host implementation by default, another while one is set. Each recorder keeps a `previous_` member and writes a destructor that hands it back to the setter. The inifile test has its own WriteFailure struct, and the session and copy tests reset setWriteFailureForTesting to an empty function after the assertion. Resetting to empty forgets any replacement that was installed outside, and the reset is skipped entirely if an assertion fails fatally. The recorders' setters already answer the function they replace, so the convention I want to write down is: `Function setX(Function replacement)`, where an empty function means the host's, and the caller puts the answer back.

A small RAII class, Replacement<Function>, captures that convention. It takes the setter and the replacement, stores what it replaced, and restores it on destruction. It is non-copyable, so nothing gets restored twice. Deduction has to come only from the setter pointer, so I keep the second parameter out of deduction. Otherwise a lambda argument would make class template argument deduction fail. The recorders then drop their destructors. The tests should check that nested replacements unwind to the outer one and that the host function returns at scope exit.